When an EMF or WMF file holds a rectangle, ellipse, rounded rectangle or pattern fill whose box has no area, the loader still keeps a record for it. The writers leave such boxes out, so a loaded file does not save and load back to the same records. Shapes of no area should be dropped at load time, and a save followed by a load should give back the same records.

Right now the EMF reader takes every EMR_RECTANGLE, EMR_ELLIPSE and pattern-fill StretchDIBits/BitBlt (PATCOPY, BLACKNESS, WHITENESS) and emits a record with R set to the box, whatever its size. The WMF reader does the same for META_RECTANGLE, META_ELLIPSE and its PATCOPY fill, and the builder's RoundRect does it too. A box where IsEmpty holds draws nothing. The writers skip it, so the loaded records and the records after a round trip differ. Patching each call site with its own check would spread the rule around. I would rather add one builder entry point, EmitBox, which returns null for an empty box and otherwise emits the record with R filled in. Callers that need more fields, such as the BLACKNESS/WHITENESS brush or the RoundRect corners, set them only when they get a record back.

Emit may place a transform record ahead of the box. The check has to happen before Emit, so that a dropped box does not leave an orphan transform behind. A test should cover a scaled ellipse and rounded rect of no width alongside a real rectangle. It should check that only the rectangle survives, with no transform, and that save and reload is stable.